The word list in the main window still shows the names and page labels a learner has chosen to hide, even with the hide-names setting on. Those rows should be left out, the same way NG words are skipped, so that the list only shows vocabulary worth studying.

Today TWordListView::Rebuild takes the ranking, the NG-word set and itemViewCount. It dismantles the old rows, which pushes ticked words into ngWords in upper case, and then asks SelectShownWords for the rows. The NG words are the only thing filtered out, so proper names and page labels stay in the list. SelectShownWords is gaining an overload that takes a separate hiddenWords set. I will give Rebuild a const reference to that set and pass it through. I am keeping hidden words apart from ngWords, not merging them in. Rebuild writes ticked words into ngWords, so merging would make hidden names look like learned words and would probably persist them.

I am defaulting hiddenWords to an empty set so existing callers keep today's output. RunGathering in TMainForm will pass HiddenRowWords(stores, hideNames). The CLI will pass its own hidden set to FormatRunResult, and card writing gets WordsNotShown, so it needs to follow the same rules. Tests should check that a hidden word never appears as a row and that the shown count still fills up to itemViewCount. They should also check that ticking a row still lands only in ngWords and never in the hidden set.